In the sales register list, every column is left-aligned today, both cells and captions. That includes the numeric ones: id, amount, quantity, total, NIP and document number. Amounts of different length therefore don't line up, and the list is hard to scan. The numeric columns should right-align so the last digits line up, and their captions should sit over them the same way. The date, tax, and product columns should stay left-aligned.

Right now SalesModel::data answers DisplayRole, CheckStateRole for ColId and the sort-key role, and returns an empty QVariant for anything else, so TextAlignmentRole falls back to the view's default. headerData returns early unless the orientation is horizontal and the role is DisplayRole, so captions get no alignment either. I'll put the per-column choice in one static helper that both data and headerData call. That way a cell and its caption can't disagree. ColId, ColAmount, ColQuantity, ColTotal, ColNip and ColDoc get right plus vertical centre. Every other column gets an invalid QVariant, which keeps the default rather than stating left explicitly. I'm choosing this over setting alignment in the view's delegate or header, because the model already owns the column identities and other views of it would then pick up the same layout. In headerData, the orientation and bounds check needs to come first, before the role checks, so an out-of-range section still returns nothing for every role.

The test should build a model with one stored row and go through all nine columns. For each one it checks that the cell's TextAlignmentRole and the header's TextAlignmentRole both equal AlignRight|AlignVCenter for numeric columns, and are both invalid for the text columns. A SCOPED_TRACE with the caption makes any failure name the column.